Restoring a database through the gbak command-line tool can destroy the existing database when the backup file is damaged or incomplete. The tool drops the target before writing the new one, so a failed restore leaves nothing behind. A failed restore by the tool should keep the database it was meant to replace, both locally and through a server, as the services-based restore already does. A sound backup should still replace the database and leave no leftover file behind.

Right now RestoreFDBByGbak runs gbak once with "-rep" straight against the real database path. With this engine's gbak, replace mode drops the existing database before the new one is written. So a truncated or corrupt backup file fails partway and the user's data is already gone. The services path, RestoreFDB, apparently already guards against this, since the test names a ".rs_" trial file that a sound restore must not leave behind. I want the tool path to match that. I'll restore first into a trial beside the database, the database path with ".rs_" appended, and drop it. Only after that trial succeeds do I run the real restore over the database.

Dropping the trial depends on the mode. With no server name it is a local file, so I remove it with the filesystem. Through a server I can't assume the file is reachable, so I connect to the trial with fb::Database and drop it. If it was never created, the error is swallowed, and the next trial's "-rep" replaces it anyway. The trial has to be dropped on failure too, before rethrowing, so the outer catch still reports failure. The report file is removed before each run so the second run's errors aren't mixed with the first's. Tests should cover a damaged backup through the tool, locally and via server. They should check that it returns false, shows one message starting with the restore-failure text, and leaves the database intact. A sound backup should still replace later rows and leave no ".rs_" file.